The OpenGL state setup (shading, clear colour, depth test, colour material, lighting) is written out separately in several places, and the test environment's copy has drifted: it lacks the clear depth and the perspective hint. Tests should run with exactly the same GL state as the game, defined once.

Right now openGameWindow pumps glutMainLoopEvent twenty times and then sets the GL state inline before calling initLights. Another source file already defines an initGl with the same eight calls, next to keepFreedMemoryForReuse. Whether anything calls it still needs a look. The GameWindow test environment has its own inline block, and it omits glClearDepth(1.0) and the GL_PERSPECTIVE_CORRECTION_HINT hint. That means the tests do not exercise the state the game actually uses.

I'll move initGl next to onReshape and initLights, since the game and the test fixture both already pull in initLights from there. Then openGameWindow and the fixture both call it, and the stray copy goes away. The declaration probably needs to be in the header that declares initLights. Placement matters: the call must come after the event pumping so a context exists, and before initLights, as now.

A test should check that after environment setup, depth test, lighting and colour material are enabled, the depth func is GL_LEQUAL and the shade model is smooth.